The gateway's gap between Modbus frames is always worked out as 3.5 characters of 11 bits, whatever the line is configured for. On 8N1 or other framings the silence should match the line's real character length. Otherwise the frame timing on those lines is wrong.

In ModbusGateway::start the inter-frame gap is computed as ceil(3.5 * 11 * 1e9 / baud), and it falls back to 1 ms when baud is not set. On the next line, characterNs_ is computed from line.bitsPerCharacter. So the two timings disagree: a character on an 8N1 line is 10 bits, but the frame gap still assumes 11. The fix is to derive interFrameNs_ from line.bitsPerCharacter, the same source characterNs_ uses. I could simply multiply characterNs_ by 3.5, but characterNs_ is already rounded up. Computing 3.5 * bitsPerCharacter * 1e9 / baud and then taking the ceiling keeps the rounding to one step. I also want to state in the comment why 10 and 11 bits both happen.

Zero baud keeps the 1 ms fallback. The test device should count any request that starts less than 3.5 characters after its previous reply ended, using its own character duration. The UDP-masters test and the long-frames test should then assert that this count is zero.